CXmlObject already notes the shape of its text: tag, comment, end tag, contentless. These facts are private, so code that wants to classify a record has to run several separate checks or rescan the text. Callers need all of these facts in one read so they can classify a record in a single look-up.

Today CXmlObject keeps a facts_ byte built by FactsOf, which holds kFactTag, kFactComment, kFactEndTag and kFactContentless bits. Both the enum and the accessor side are private, so only the class itself can use them. A classifier such as ClassifyToken would have to go through individual predicates one by one, or reparse the text. I could add more per-fact boolean getters. But the aim is a single table look-up keyed on the combined bits, so handing out the raw byte with GetFacts() suits it better. The enum has to move into the public section with it, or callers cannot name the bits.

FactsOf stays private. facts_ is 0 when there is no text, and I document that, so callers can tell "no text" apart from any real shape. The bit values become part of the interface now, and changing them later would break callers. Tests should check GetFacts() for a plain tag, a comment of at least seven bytes, an end tag, a "<?" tag, a "/>" tag, plain text, and no text (0).